The LV2 plugin tests cannot be built or run under a sanitizer. The realtime hooks that count allocations, locks and system calls on the audio path replace the allocator and lock entry points, and a sanitizer's runtime replaces the same entry points. A sanitizer build of the tests therefore conflicts with them. I want the test file to build and pass both with and without the hooks, so sanitizer runs can check the rest of the plugin and UI behaviour.

Right now the test file always includes RealtimeHooks.h. Two tests are built on the hooks: RunNeitherAllocatesNorLocks, and RunMakesNoSystemCalls, which forks a child and checks its exit status. RandomAllpassTellsTheHostThatTheStateChanged also resets realtime_hooks::allocations and locks and wraps host.run(1) in onTheAudioPath. I can't drop the hooks, because they are what proves the run path does not allocate or lock. Instead I'll put all of this behind a TARROWIN_REALTIME_HOOKS define, which the build sets only when no sanitizer is in use. The build setup for that still needs a look. The two dedicated tests simply go away when the define is absent, and a short comment will say why.

The allpass test needs more care. Its later check, that exactly one StateChanged notice appears in the run after the click, depends on that run actually happening. So without the hooks it still has to call host.run(1) directly, and only the allocation and lock assertions drop out. Sanitizer runs are also likely to expose races that the hooks never catch. One candidate is PluginUse taking and releasing the framework from different threads, and elsewhere in the code that now happens under a mutex. No new test is needed here. The thing to confirm is that both configurations compile and that the allpass notice check passes in each.